When a patient's street or barangay is left empty, the printed address on the registration data sheet and on the index card shows an empty slot between commas, like "4 DAO ST., , VELMAR CITY". Empty parts should be dropped along with their commas, on both database engines.

Today each query builds the town text by hand. loadMaster uses COALESCE(A.Town || ', ' || A.Province, M.Province). searchOutPatient uses a CASE that falls back to M.Province when A.Town is null. Neither one treats a blank part as missing. A null part either nulls the whole concatenation or switches to the other branch, and an empty string still brings its comma with it. The printed address is probably joined the same way from street, barangay and town, so a blank part leaves ", ,". Patching each query on its own would spread the same fix around. I'd rather declare one helper here, joinedSql: each part is trimmed, and a blank part goes to null through NULLIF. Every part brings its separator in front of it, and SUBSTR cuts off the first one. On top of that goes townSql, which returns null when nothing is left. That way the master lookup, the out-patient search and probably the print queries all share it, and it stays plain SQL for both engines.

The edge cases are no street, no barangay, both missing, and every part blank, which should give '' from joinedSql and null from townSql. The test should run on both backends. It should check the exact "Address" line on the sheet and the text after the birth date on the card's line, and that ", ," never appears on the sheet.